The startup routine that registers the program's bundled fonts returns a count of how many fonts were added. Nothing needs that number, so it is noise in the interface. The routine should just make the fonts known to Qt and report nothing back.

Right now IndlaesMedfoelgendeSkrifter walks the files in the ":/fonts" resource directory and calls QFontDatabase::addApplicationFont on each one. It also counts every call that returns a non-negative id and returns that total as an int. The header comment promises "the number of fonts added" and adds that a Linux build carries no fonts, so on Linux the count is simply zero. The count probably has no real use. I still need to check every caller before I drop it, because any code that reads or logs the value would stop compiling.

The cleanest fix is to make the function return void. Then the counter and the return statement go away, and the loop keeps calling addApplicationFont and ignores its result. If a font fails to load, nothing happens, which matches how the code behaves today whenever a caller ignores the count. I also need to update the declaration and its comment in the class header. As for tests, the only thing left to check is behavior: after the call, the bundled font family should resolve in QFontDatabase on builds that ship it, and calling the function with an empty resource directory should be harmless.